Several plugin tests each build the same SMTP account by hand: the same login, the same password, and authentication required. They should share one definition of that account. Then a change to the credentials is made once and cannot drift between tests.

Today the Windows-1251 test in PluginTest and the kiosk host session-event test each fill in a smtppeer::HostPeer::Options field by field. Each sets login "kiosk-7", password "kiosk secret" and authRequired true, then hands the result to both the peer and UseServer. The duplication is the whole problem. If one copy changes, the tests quietly disagree about which account the server demands.

I'll put a static helper on the PluginTest fixture, next to UseServer, that returns this options value. KioskHostTest derives from PluginTest, so it can use the helper as well. Each test then holds the result as a const local and passes that same object to the peer and to UseServer. This keeps the account the server expects identical to the one the service logs in with. A static member fits better than a namespace-scope constant because it sits with the other fixture helpers. It is also a function, not a shared constant object.

In the kiosk host file I'm also dropping the dir argument from RunKioskHost calls. That signature change lives elsewhere and needs checking at every caller. The tests' behaviour should stay exactly the same.